The VerifiedIndex JSON escaping test uses a temporary-directory helper name that doesn't match the one the other tests rely on, so the test file won't build cleanly. The fix should make that test use the same helper as the rest, and put the include list in sorted order.

The test SavedTextEscapesAsJsonAndReadsBack declares its working directory as a ScratchDir. The file includes "support/temp_dir.h", which probably provides TempDir. That header is the likely home of the helper, and the rest of the suite probably uses that name, so ScratchDir is probably stale or undefined here and breaks the build. I'll switch the declaration to TempDir rather than add an alias for ScratchDir. An alias would keep two names for one concept. I still need to check that nothing else in the project refers to ScratchDir.

While I'm in the file, the includes under support/ aren't alphabetical: temp_dir.h sits before small_volume.h. I'll swap them so the order is files, small_volume, temp_dir, which is what a formatter would expect. The test's own assertions stay the same. That covers the escaped release_id and path, the maximum 64-bit size, and the hash containing a tab. It should just compile and pass again with the shared helper.